The interop test file builds its own list of drawings to run over (fixtures, the real DXF set and the examples folder), and it has its own rule for turning file names into test names. Another test suite now needs to run over the same drawings with the same names. The list and the naming rule should be written once and shared, so the suites cannot drift apart.

Today the anonymous namespace holds two helpers. `interopDrawings()` collects the paths that `yqtest::drawingsIn` finds under `fixturePath()`, `realDxfPath()` and `sourcePath("examples")`. `testName` takes the file's stem and replaces every non-alphanumeric character with an underscore. `INSTANTIATE_TEST_SUITE_P(Drawings, Interop, ...)` uses both. Another suite that wants the same set would have to copy them, and the copies could drift apart. That is most likely to show up in the name sanitising, where gtest rejects characters that file names allow. So I move both into a shared header, `InteropDrawings.h`, as `yqtest::interopDrawings()` and `yqtest::drawingTestName`. This file then only includes the header and calls them.

The behaviour has to stay exactly the same: the same three roots, and the same stem-based name with non-alphanumerics mapped to underscores. The `InteropMoved` suite keeps its own inline stem lambda over fixed `.dxf` names, so I leave it as it is. The shared header probably needs `<filesystem>`, `<string>`, `<vector>` and the test-path declarations. No new test is needed. Running the suite should give the same case names as before.